The C++ sources have drifted into mixed formatting. Access specifiers sit flush left in some classes, constructors carry their initializer lists on the same line, short free functions are crammed onto one line, and long lines and aligned tables vary from file to file. Reviews are noisy as a result, and any run of the formatter rewrites unrelated code. The whole tree, including this Variant header, should follow one consistent formatting style so the formatter leaves files unchanged. Behaviour must not change at all, because this is layout only.

This header declares the automation base class AutomationObject, the VarType enum, and Variant, which wraps a std::variant over monostate, a null tag, bool, the integer widths, double, DateTime, string and a shared object reference. Nothing about how it works is wrong. The problem is layout. `public:` and `private:` start in column zero, the ten converting constructors are one-liners such as `Variant(bool b) : m_v(b) {}`, and colorVariant is a free inline function written on a single line. Other parts of the project use the same patterns, so the code does not match the style the formatter would produce.

I want to apply the formatter across the project in one pass rather than fix files as they are touched. Doing it piecemeal would leave mixed style for a long time and scatter whitespace changes through unrelated work. After the pass, access specifiers are indented by two spaces. Each constructor puts its initializer list on its own line after a leading colon, with the empty body on the line below. Free functions like colorVariant get a full multi-line body. Short member functions inside the class, such as null() and the friend operator==, can stay on one line, which suggests the style treats in-class bodies differently from free functions.

The same rules reach other files. FakeClock gets the same specifier and initializer changes, and UserRegistry the same specifier changes. Helpers like isSystemColor, blendValue, alphaOf and px expand to full bodies. Over-long expressions in RunStatistics, the UDP exchange and the DateTime test table wrap. String array tables realign, and the saveStore and getSetting signatures re-wrap to the column limit. Include sorting moves "xml/XmlUtilities.h" after the shell and text includes in RunStatistics. That move is only harmless if each header includes what it needs, so I should check that the reordered headers are probably self-contained.

There is nothing new to test in behaviour. The project has to build exactly as before, and the existing suites, including the DateTime arithmetic cases and the statistics chart test, have to pass unchanged. The useful check afterwards is to run the formatter over the tree and confirm it reports no further differences.